The vendor-request block that goes to a driver has a fixed layout: direction, request kind, recipient, a reserved byte, the request, an unused byte, then value and index. Today each side that builds or reads it handles raw offsets. The libusb driver reads bytes 0, 1, 2 and 4 and the 16-bit words at 6 and 8. The simulated gadget and usbdevfs paths pack a block and then overwrite bytes 1 and 2. The fuzz and tap hooks peek at bytes 0 and 4. Only one place should know this layout and how it maps to and from a set-up packet's request-type byte, so the copies cannot drift apart. That mapping needs its own tests.

The packer takes direction, request, value and index and always writes a vendor request to the device. Callers that need a different kind or recipient patch the bytes afterwards. The USB gadget answer path does this with the bits of bRequestType shifted right by 5 and masked with 3, and the recipient mask, and the usbdevfs URB path does the same with `& 31`. On the reading side, LibusbVendorRequest pulls direction, kind and recipient from fixed offsets. It refuses the request when direction is above 1, kind above 3 or recipient above 31, and otherwise builds the request-type byte by shifting. The tap and fuzz code test `block[4]` and `block[0] == 1` directly. So the layout and the bit packing are spelled out in several places.

I'll make the block a struct, VendorRequestBlock, and pack and unpack the whole struct. VendorRequestToDevice gives the common case. VendorRequestOfSetup splits a request-type byte into its three fields. RequestTypeOf does the reverse and returns false for a field too wide for its bits rather than masking it off. That keeps the libusb driver's present refusal, because a silently truncated field would send a different request than the one asked for. I could just add named offset constants, but callers would still hand-roll the shifts. Putting the shifting in one function pair gives one place to get it right.

RequestTypeOf looks only at direction, kind and recipient. Reserved and unused bytes do not affect the request-type byte; rejecting stray bits there stays the simulator's job. The sim test that flips single bytes becomes a flip of one struct member each. Every caller moves over: SendVendorRequest, both setup-to-block paths, LibusbVendorRequest, the tap and fuzz watchers. LibusbBulk also moves to reading its pipe block through an unpack function rather than a raw 32-bit read.

The test should pack and unpack a table of cases and check that every byte field and both 16-bit words come back unchanged. It should pin the request-type byte for each case: 0x40 for vendor out to the device, 0xC0 for vendor in, 0xA1 for a class request in to an interface (with nonzero reserved and unused bytes, which must not matter), and 0x7F for all-ones kind and recipient going out. It must check refusal for a direction of 2, a kind of 4 and a recipient of 32. For the cases that fit, turning the request-type byte back through VendorRequestOfSetup should give the same three fields.